The photo window's drive tests spend two separate windows and two drive setups on one story. One test covers drive changes, the question and a drive that leaves. The other covers a drive with no picture folder, the current directory and having no drive at all. They overlap, and the pieces of the story don't follow each other. I want one scenario that walks a single window through all of these cases in order, and still checks every behaviour both tests check today. That keeps the suite shorter and cheaper to set up, and easier to read as one sequence of drive changes.

Right now gone_drive_falls_back_to_the_first sets up drives E, F and G, with G holding "Images". It picks rows 1, 1, 2, checks that the question was asked once and that G's Images folder was picked. Then it removes drives and checks the fallback to row 0, including the case where the list still offers a drive that has already left. A second test, missing_folder_or_drive_lists_nothing_and_says_so, builds its own E and F. It moves the current directory into E's DCIM_100, chooses F (only "Photos"), and expects an empty listing with noFolderNotice. Then it clears all drives and expects the folder and model to be kept, with noDriveNotice. Both tests open with the same kind of window and drive setup, so they can be joined.

I'll merge them into one changing_drives test and give G "Photos" instead of "Images". The third choice then lands on a drive without a picture folder, so the no-folder check fits into the same sequence. Before the window is built, I set the current directory to E's DCIM_100 and restore it after the three row changes. That way an empty listing shows the current directory was not listed either. The run still has to show that choosing F twice asks the question only once, so the check on m_world->answers->asked against Question stays. The check on G's picture folder is replaced by the listing check: an empty listing with model "0" and noFolderNotice. That also proves that pictures from E, or from F, are not left showing under G.

The rest of the sequence stays as it was. Removing G and calling chooseFolder goes back to row 0 and E's folder. Removing F and then selecting row 1, which the list still shows, must leave m_driveRow at 0 with one entry. Clearing all drives and calling chooseFolder must keep E's folder and model 0 and show noDriveNotice. I'll compute E's folder once at the start from platform.drives.at(0) plus "DCIM_100", and use it both for the current-directory switch and for the later checks. The separate path built from m_world->drives.path() then goes away. The header comment has to describe the whole sequence.

The same tidy-up runs through the other test files. Camera discovery moves into init, and the wrong-model warning check moves into the drive end-to-end test. This file only needs the merge, though. The main edge case is the current directory: it must be restored even though later steps don't depend on it. A leaked working directory could affect other tests, so I put it back straight after the row changes.